Some one-line function bodies in TAutoObject (AddRef, QueryOwnInterface, and the loop in GetIDsOfNames) are still packed onto a single line. The rest of the codebase is being brought to one formatting style. This file should be reformatted to match so that future diffs stay clean, and behaviour must not change.

Right now TAutoObject::AddRef and QueryOwnInterface each put their whole body on the signature line. The loop in GetIDsOfNames that fills ids with DISPID_UNKNOWN puts its statement on the same line as the for. Everything else in the file already puts bodies on their own lines. The other files going through the same pass are being reflowed to the shared style: wrapped long calls and signatures, and access specifiers indented by two. So this file's short functions look inconsistent and would keep producing noise once the formatter is enforced. I'll break each one-liner so the body sits on its own indented line. The for statement goes under its header too. I'm not adding braces to the loop, because that would go beyond what the formatter produces.

The semantics must stay exactly the same. AddRef still uses fetch_add with relaxed ordering and returns the new count. The names loop still runs only when ids is non-null and covers indices below count. QueryOwnInterface still returns false. No new test is needed. The existing COM tests covering reference counting and GetIDsOfNames returning DISP_E_UNKNOWNNAME should still pass unchanged.